When the X display connection is lost, for example because the server ends or the user logs out, Xlib ends the process from inside its call while the program's other threads keep running. Exit then destroys what those threads use. The process should stop those threads first, print a clear message, and exit with status 1.

Today InstallX11ErrorHandler only sets LogXError through XSetErrorHandler. That covers protocol errors, but a lost connection goes to Xlib's I/O error path. Its default handler exits the process immediately, so exit-time destruction runs under threads that are still active. I'll install an XSetIOErrorHandler whose handler prints the display name via DisplayString to stderr and then calls the backend's DisplayLost. DisplayLost runs whatever handler was registered through OnDisplayLost so its owner can end and join those threads, and then calls std::exit(1). Because DisplayLost is [[noreturn]], the int-returning handler needs no return statement.

I'm not doing the join inside the X11 file, because the code that owns the threads knows how to stop them, and the backend already has a matching hook pattern in PicturesNotShared. The lost handler is deliberately never destroyed, since it is read while the process ends. It is exchanged for null before it runs, so it fires at most once. It can be unset by passing null. Whoever owns the threads still has to register through OnDisplayLost, and I need to check that they do. A test should check that a registered handler runs exactly once, before exit, with status 1.